Diagnostics can only report independent errors and warnings. There is no way to attach a follow-up location, such as "previously declared here", to the message it explains. Diagnostics should support such notes, printed with the same file:line:col, source line and caret layout right after their parent message.

Today `report` does everything in one place. It returns early when `quiet_` is set. Otherwise it builds the "name:line:col: kind: message" header, echoes the source line, lines up the caret (keeping tabs so the `^` stays aligned), and pushes a complete `Entry` onto `entries_`. A note needs that same formatting but must not become its own entry. It belongs to the error before it, and presumably `text()` and any sorting treat each entry as one unit with one position. So I will move the formatting into a const helper, `located`, that returns the string. `report` pushes that string as a new entry, and `note` appends it to `entries_.back().text`, so the note is tied to its parent.

Edge cases: a note is dropped when quiet, and also when there is no entry yet, because there is nothing to attach it to. The header should also work for positions in other files, since the name lookup falls back to "?" when the index is out of range. The header must declare `note` and the private `located`. Callers such as duplicate-definition checks still need to be reviewed to use it. A test should check three things: the note text follows its error inside the same entry with the "note" kind and a caret; a note with no error before it produces nothing; and quiet mode suppresses notes.